The capture tests check status and progress callbacks by reading a list of recorded calls kept inside the process. That list says nothing about whether the messages actually reach the video capture callback connection, which is where a real client receives them. I want these tests to check what arrives on that connection: the exact progress lines for a multi-frame capture, no progress for a single frame, and a status upcall arriving as a state event. This matters because the recorder can pass while the connection itself carries nothing.

Today the `CaptureRemote` fixture and the `CaptureSendersRemote` test call `take(QTKitRemote_takeCalls())`. That hands back a malloc'd text of recorded calls, and `take` copies and frees it. The checks compare it against strings like "progress 0\nprogress 25\n…" and "status 7\n". So they confirm that the senders were invoked. They do not confirm that anything was written to the callback connection. I want the same expected strings to come from messages read off a served callback connection instead.

The shared test header now has a helper that serves the connection in-process, awaits the callback connection, and reads messages on a thread of its own. The thread matters because the 121-frame capture produces 120 progress messages, and a socket pair holds only so many small messages. The senders write on the calling thread, so a test that read only after `capture` returned could stall. Each message becomes one line: type 3 is "status", anything else is "progress". `take` polls every 30 ms until the text stops growing and then swaps it out. Because the writes happen before a call returns, waiting for the text to go quiet is enough. Its destructor shuts the socket down so the reader ends.

In the fixture I create one instance in `SetUpTestSuite` and delete it in `TearDownTestSuite`, keeping it in a static inline pointer. Each test reaches it through a const reference member. I avoid one per test because setting up the connection probably should happen once per suite, and gtest builds a fresh fixture object for each test. The reference works because `take` is const and the state it changes is mutable. The helper that selects the camera still drains pending lines, so each test starts clean. The standalone status test builds its own instance locally, and I rename it to say the upcall is a state event on the callback connection. The tests should still pin the exact progress sequence up to 120 frames, the empty result for a single frame, and "status 7".